Media paths reach the file-opening helper as UTF-8 strings. Each platform then has to convert them itself, and the Windows build quietly refuses any path that is not valid UTF-8. Callers should hand over a real filesystem path, so the same text-to-path conversion applies everywhere and the opener only opens.

Today open_for_reading takes a std::string described as UTF-8. On POSIX it passes the bytes straight to open. On Windows it first checks is_valid_utf8, returns an empty ReadableFile if the check fails, and otherwise builds a wide std::filesystem::path from a u8string. That conversion is part of the opener only because the signature carries text. The same UTF-8-to-path step is copied in other places too, such as the local path_from_utf8 in the settings code and folder_fs_path in the tree code, each with its own handling of bad bytes.

I am changing the header to take a const std::filesystem::path&. The Windows version becomes a plain CreateFileW on path.c_str(), and the POSIX version still calls open on path.c_str(). serve_media builds its string as before and converts it with path_from_utf8 from the shared path_text header. How that helper treats ill-formed UTF-8 still needs a check, since the Windows opener no longer rejects such input itself. A test should pin down that a valid non-ASCII name still opens on both platforms.